The test suites repeat the same setup by hand, and the copies are starting to drift. Each one makes a temporary folder and points the program's work directory at it. Each one types out the same thirteen-argument whole-scale calibration row. Several also loop over mass pairs to add calibration ranges for the simulated board. The logging-run test is one of these. I'd like its setup to use the shared helpers that the neighbouring window tests use. A change to the standard calibration or to the work-folder handling should then be made in one place, not in every test.

In `init()`, the logging-run test keeps a `unique_ptr<QTemporaryDir>`, checks that it is valid, and calls `SetWorkDir(dir_->path())` itself. It then clears the calibration and karot tables and inserts one calibration row with a long literal argument list (0.1 to 200 mass, 0.164, 65535, 4096 and so on). The simulated-board test loops over three mass pairs. For each pair it calls `InsertCalibr` with `int(CalibrCount())` as the index and `AmplitudeForMass` on both ends, again with the same fixed trailing arguments. The gaz-in-program test carries a near-identical copy of the `init()` pattern, the settings test its folder part, and the program-run test and the mixture fixture near-identical copies of the loop. The only variation I can spot is the mixture fixture's 2048 in place of 4096.

The cause is that there is no shared fixture for the calibration step, and this test does not use the one there is for the folder. I'll use `ScopedWorkDir`, which the program-level tests already include, in place of the raw `QTemporaryDir`. It exposes `isValid()`, and because `init()` stops calling `SetWorkDir` itself, it probably sets the work directory itself. I'll add a header, CalibrRanges.h, with two helpers. `InsertWholeScaleCalibr()` writes the single default row. `AppendBoardCalibr()` takes a list of mass pairs and an optional sample count that defaults to the board value, so the mixture fixture can still pass 2048. I prefer these small free functions to a larger base-class fixture. The tests differ in everything else they set up, and a plain bool return fits both `QVERIFY` and the mixture fixture's `Fail` path.

The helpers have to produce exactly the rows the loops made before. That means the same append index from `CalibrCount()`, the same amplitude per mass, and the same fixed values 0.164, 1.0, 65535, 5.0 and 1.0. If one row fails, the helper should report failure and not silently stop. `ScopedWorkDir` replaces `QTemporaryDir` both in `init()` and as the `dir_` member type. The test no longer needs the `QTemporaryDir` include, but it still needs `CalibrAmplitude.h` for its own checks, so that include stays. The same swap applies to the settings and gaz-in-program files, and I'm moving those and the program-run and mixture files onto the shared pieces in the same step.

The existing assertions should pass unchanged. The whole-scale row must still cover every mass the peak tests use, and the board run must still see three calibrated ranges, so the methane, ethane and propane records still land in them.